The "file not found." and "error code: N" messages for bundle scripts are built separately in three places: the AppleScript shell helper, revealing a file, and moving an item to the Trash. These copies can drift apart. All callers should report a failed script run in exactly the same words.

Today gShellAppleScript looks at the optional status from gRunBundleScript. It shows "file not found." when the status is empty and "error code: " plus the number when it is nonzero. Window1::RevealFile and Thread2::MoveOne repeat the same two branches around their own special codes, kNothingCouldShow and kScriptChanged. I will move the text-building into one function next to gRunBundleScript. It takes the optional status and returns the message, or an empty string when the run ended with 0. Each caller then decides where the text goes: a message box, or NotMoved. I prefer returning text over a helper that shows the message itself, because the removal path sends failures into a report and not a box.

The special codes still need checking first. Comparing the optional directly with the constant is false for an empty optional, so the missing-script case falls through to the shared text. The header needs a declaration with a comment. A test should pin down all three outcomes: an empty optional gives "file not found.", a nonzero status gives "error code: " and the number, and 0 gives an empty string.